The planetarium and body-drawing helpers reach into global singletons such as the solar-system model and the planetarium steps for their data. This hides dependencies and makes the helpers hard to test with a given model. Callers should pass in the planet list and the solar system the helpers use, instead of the helpers fetching global state.

Two override methods in this file call free helpers that reach for global state. The ground-observer offset looks up the planet through solarSystemModel().planets. drawSun probably reads the system in the same way. The helpers are moving to explicit parameters: groundObserverOffset now takes a PlanetList as its first argument, and drawSun takes the system right after the RenderContext. So these two call sites have to hand over what they already hold. The landing-place source passes its m_list. The sun body passes its m_system. I keep using the members each class already has rather than calling the global accessor at the call site. Calling the global there would only move the hidden dependency one level up.

Other callers need the same update: moonObserverPosition, the GL drawing tests and the solar-system tests. The tests can keep passing solarSystemModel() for now. What the tests should pin down is unchanged. The offset for Earth at the scaled Moon distance stays at 0.5 of the radius. An unknown planet index gives a zero offset. Standing on a satellite leaves the observer at the eye position.